Modal dialogs open centred on the screen rather than on the application's main window. On multi-monitor setups, or when the main window sits off-centre, they can appear far from where the user is working. Dialogs should be centred on the main window while it is showing, and fall back to the screen when it is not.

Today runModalDialog builds DialogWindow launch options with no component to centre around, so JUCE centres the window on the screen. The MIDI communication dialog does the same through centreWithSize. Both should centre on the main window, so I need one place that decides what to centre on. I'll declare a dialogAnchor() in this header next to runModalDialog, and fix runModalDialog's doc comment. The anchor gets the main window through MainWindowManager::getInstanceWithoutCreating, not getInstance, so asking where to centre never creates the manager. It returns the window only if it isShowing(). Otherwise it returns nullptr, which JUCE reads as "centre on the screen".

That covers the edge cases: early startup, shutdown, and a hidden or minimised main window. runModalDialog passes the anchor as componentToCentreAround. MidiCommunicationDialog switches to centreAroundComponent with it.

A test should check that with the main window showing, a dialog's centre matches the window's centre. With no manager, or with the main window hidden, the dialog should still open, centred on the screen.